The type names across the codebase still carry a prefix scheme that is hard to read: TFormMain for the main window, mTDeclaration for a return, mTThirteenPercent for a 13% income source, kTSvodSum, TThinkingFrame. The names say little about what each thing is. We want plain, descriptive type names and headers throughout. Every user of these types, including this road test that walks a user from a fresh return to a saved and reopened file, should compile and pass against the new names with no change in behaviour.

This road test includes shell/TFormMain.h. It builds the window as TFormMain twice: once with no file, to walk a new user through filing a return for a flat, and once with the saved path, to check that reopening shows every field as entered. It also has a clickSection helper that takes TFormMain&. The check of the saved document builds an mTDeclaration from the clock, loads the file and reads the first 13% source as a const mTThirteenPercent&. The cause is only naming. The project is moving these types to readable names: the main window becomes MainWindow in shell/MainWindow.h, the return becomes Declaration, and the income source becomes ThirteenPercentSource. The other call sites, the check code, the sheet fixture and the benchmarks, move at the same time. So this file just has to follow.

I change the include, the helper's parameter, both window constructions, and the two model types in savedDocumentHoldsTheReturn. I leave alone the strings the test looks for: the screen's objectName "TfrInitialData" and the widget names such as "meInspection" and "meOKATO". The new window still calls setObjectName("TFormMain"), so any lookup by name keeps working. I won't add aliases for the old type names. A clean rename makes the compiler flag every user I miss, which is better than letting two names linger.

There is no new behaviour to test. The test itself is the check. It should compile and still show that a new return reaches saving, and that the saved file holds inspection code 7701, the home OKTMO, the identity document code 21 and one employer with twelve monthly items. It should also still show that the reopened window shows those values again. If saving is never reached, the QSKIP guards on savedPath_ still apply.